The income and expense (finance) bill form writes its bill straight to the database from its button handlers. That makes saving, changing and deleting a finance bill impossible to exercise without opening the window. It also leaves the all-or-nothing rule, the sign of the amount, the bill kind and the serial-number write-back spread through UI code. The sales and purchase bills are getting the same treatment. Finance bills should be saved, changed and deleted through a plain, window-free path that writes the whole bill or nothing and can be tested on its own, with the form behaving as it does today.

Today `TFormGetPay::BitBtn1Click` does everything itself on `ShareDataModule->ADOQueryTemp`. It signs the amount with `FBillMode < 2 ? 1 : -1` and fills every Bill field except the kind and record time through a `write` lambda. For a new bill, inside `RunInTransaction` with the message "单据保存失败，未作任何修改", it opens an empty Bill set and appends. It sets `BillKind` to 财务收入单 or 财务支出单 from `FBillMode == 0`, stamps `BillRecordTime` with `Clock::Today()`, and calls `BillHeader::WriteSerialBack` with setting 3 or 4. For an existing bill it reopens the row by index, refuses with "找不到要修改的记录" if it is gone, and edits it in a transaction. `BitBtn3Click` finds the row, confirms the deletion, and deletes it in a transaction with "单据删除失败，未作任何修改". None of this can be tested without the form and its widgets.

The goods bills are moving to a plain `GoodsBill` value handed to a store, and finance bills should follow the same shape. The form collects what the user typed into a `FinanceBill`: index (0 for new), an `income` flag, account, date, customer, the unsigned amount, and reason, type, token, remark, serial and man. It then calls `TFinanceBillStore::SaveNew`, `SaveChanged` or `Delete`. The store owns the sign, the kind, the record time, the serial write-back and the transaction. I prefer this to keeping the `write` lambda and only lifting the transaction out, because the lambda reads widgets directly, and that is exactly what stops a test from driving it.

One detail needs care. The current code takes the sign from `FBillMode < 2` but the kind and serial slot from `FBillMode == 0`. I set `income = FBillMode < 2` and let the store derive kind, sign and setting index from that one flag. Before relying on it I still need to check which values `FBillMode` actually takes on this form, so that a single flag gives the same kind and serial slot as today.

The edges stay where they are. `ConfirmCustomerName` and `AskModifyPassword` are user prompts, so they stay in the form. For deletion, `FindAndConfirmDeletion` still does the lookup and the confirmation on `ADOQueryTemp`, and the store only does the transactional delete by index. `SaveNew` returning 0 means failure, and the form returns silently as before, since the failure message comes from the transaction. The store's `SaveChanged` has to keep the "找不到要修改的记录" refusal when the row has vanished. I will confirm it does that rather than quietly writing nothing.

Other pieces follow from this. `BillHeader::WriteSerialBack` loses its callers here and in the goods form, so it can go, but I should search for any remaining use first. The `shell/Clock.h` include is no longer needed in this form because the record time moves into the store. After save, the calls to `Session->ShowPage(2)`, `BooksChanged` and `accept()` stay as they are.

The test should drive the store with no window. A new income bill and a new expense bill should each land with the right kind, customer, signed `BillSum` and `BillMoney`, and serial. The serial should also be written to its setting, 3 for income and 4 for expense. A change should rewrite the row in place. A delete should remove it. A forced failure inside the transaction should leave Bill and Setting exactly as they were and report "单据保存失败，未作任何修改", matching what the goods-bill test checks.